The commit journal can only describe one store: the last run itself, kept either as a configuration item or in a target. Some settings are saved after that last run, such as what a later run must retry. If the service is killed between the two saves, the last run counts as stored but those settings are lost or out of date, and the next run starts from the wrong place. Recovery should bring them back. Once the journal's last run is known to be stored, the settings that belong after it must be saved as well. A journal that cannot be read should still be reported as an error.

Today `lastRunStored` accepts only two shapes of journal. One is three fields starting with "CONFIG", answered by comparing `AppConfig().item` with the expected text. The other is four fields starting with "TARGET", answered by `targetLastRunReached`. Anything else raises `PathFileAccessError`. Nothing can travel with the last run, so settings saved after it have no record that recovery could replay. That is the gap a kill can fall into.

I'll move the current check, unchanged, into a helper that judges one store. `lastRunStored` then treats the journal as a head followed by any number of "CONFIG" key/value triples. The head is four fields when it starts with "TARGET" and three otherwise. A journal shorter than its head, or with a tail that is not a whole number of triples, is rejected with the same message as before. An empty journal takes the three-field head and is rejected too. A tail entry that is not "CONFIG" is also an error.

If the head has not been reached, I return false and apply nothing, because those settings belong to a run that did not land. If it has been reached, I write only the items that differ. I call `SaveConfig` only when something changed, so a clean recovery does not rewrite the configuration. A failed save raises an error rather than claiming success. I prefer extending the existing journal to keeping a second one: a single journal keeps the order between the two saves explicit.

The code that writes the journal has to append these triples, probably for the CSV retry key; that still needs a look. Tests should cover three cases. After a kill between the two saves, recovery restores the setting. When the head has not been reached, the configuration stays untouched. A malformed tail is reported as an error.